FTP and user S3 deploys send whatever the export folder setting points at, with no check that it stays within the allowed area. Uploads should be held to a bounding folder, and should refuse or report clearly when the export location is not allowed.

Right now, runFtp hands FtpEngine::start the local folder, remote dir, host, port, credentials, ignore list and the secure flag, and nothing else. uploadToUserS3 forwards keys, bucket, folder and region to the API. Neither the FTP tool nor the S3 worker learns where an upload must stay. The deploy jobs now work out a bounds folder through the export-folder rule, and can refuse a source before it is sent. So the ports layer has to carry that bounds value down. FtpUpload gains a boundsFolder, and I pass it as the last argument to FtpEngine::start. The user S3 call takes a bounds string between folder and region, matching the API's new argument order.

I keep the bounds a plain string, like the other arguments, instead of a path type. An empty string still fits the tests that pass "". The service CLI's uploadToUserS3 arity grows from 5 to 6, and the API implementation has to change to match, which I still need to check. The tests should pin that the bounds value reaches the FTP tool's argv in the last position, and that the password still goes only through stdin.